Mesh decimation is slow on large meshes. Two costs dominate. The priority queue of collapse candidates does too much work on every collapse, because each neighbour whose cost changes is re-sifted right away. And the first touch of the multi-megabyte vertex, triangle, pool and heap tables, page by page, costs about as much as the decimation itself. I want decimation of big meshes to run markedly faster. The set of collapses and the result must stay as before: the cheapest live triangle is still collapsed next, and the error bound, the minimum triangle count and abort polling behave as they do now.

Today the decimator keeps a binary max-heap of triangle indices, keyed on each triangle's key (minus its cost), and every Triangle stores its heapPos. Each comparison in siftUp and siftDown goes through tris_ to read the key, and heapSwap writes heapPos back for both entries. After a collapse, every triangle in the surviving vertex's set gets computeCost and then heapUpdate, which sifts it up and then down. deleteTriangle calls heapRemove, which swaps in the last entry and re-sifts it. Most of this traffic is random access into tris_, and most neighbours become dearer, so each one sinks through many levels.

My plan is a lazy heap of HeapEntry values, each holding a copy of the key and the triangle index, so comparisons stay inside heap_. The heap becomes 4-ary, so a node's four children lie next to each other in memory and there are half as many levels. Triangle drops heapPos and gains heapKey, the key of its newest entry. heapPush only adds an entry when the triangle got cheaper, that is when heapKey < key. A dearer triangle keeps its old entry, which now sits too high. heapTop decides what to do with the top entry. It returns the triangle if it is alive and the entry's key matches both heapKey and key. If the triangle is alive and the entry is its newest one but the key has since changed, it rewrites the entry with the current key and sifts it down. Otherwise the entry is stale or the triangle is dead, so it drops it. The order should be the same as before: a stale dear entry reaches the top too early, but it gets re-keyed before it can be chosen.

I could instead keep positions and just make the sift cheaper, but then each dearer neighbour still sinks eagerly, and that is the cost I am trying to remove. Deletion also becomes free: deleteTriangle only clears alive, and dead entries fall out when they reach the top. The catch is that stale entries pile up. So after the pushes in collapse, if heap_.size() exceeds 4 × liveTriangles_ + 4096, I compact the heap to the live entries whose key equals heapKey and rebuild it with heapify. heapify starts at size/4 + 1 and guards the index so an empty or tiny heap is fine. The initial build reserves twice the live count. The decimate loop no longer tests heap_.empty() and instead stops on heapTop() returning -1.

For the page cost, the large tables switch to a Table alias over a LargeTableAllocator. It checks n against SIZE_MAX / sizeof(T) for overflow. Blocks of at least two 2 MiB pages are rounded up, allocated with posix_memalign at 2 MiB alignment, and advised with MADV_HUGEPAGE. Smaller blocks use malloc with at least one byte, so a zero-size request never returns null by design. Deallocation goes through free, which matches both paths. madvise failing is harmless because it is only a hint. The pool also grows: a vertex that survives collapses moves to a 20-slot region at the end of the pool, so I reserve 20 slots per vertex instead of 10 to avoid reallocating and copying it. That assumes growth stays within this bound, which probably deserves a check against the pool-append code. scratch_ stays a plain vector.

Ties need care. Equal keys compare with strict greater, so which triangle comes first among equals may differ from the binary heap. Exact output can therefore change slightly on meshes with tied costs, but quality should not. Comparing keys exactly is fine because heapKey is always copied from key and never recomputed.

Tests should run decimation on meshes of several sizes and assert three things. Each collapse takes the minimum-cost live triangle, which can be checked against a brute-force scan in a debug build. The error limit and minTriangles stop the loop exactly as before. The heap never exceeds the compaction bound plus one collapse's worth of pushes. A small mesh should exercise the malloc path and a large one the huge-page path, and a zero-triangle input should return cleanly.